Splitting a multi-page TIFF with -m reaches each page through the library's multipage handle. The library then walks the chain of directories from the start for every page, so a split costs time in the square of the page count. It can also decode a page that the tool's own directory reader never found or judged, for example where the chain breaks right after a page that declares a huge size. The split should read only pages whose declared size was checked, take time in proportion to the pages, and refuse such files as the TIFF convert does. Page names, alpha mending and other formats must stay as they are.

Today splitPages opens the file, gets the declared page sizes from the tool's directory reader, and builds a TiffDirectories over the bytes. Then, for each page number, it refuses an oversized declared size with "Image too large", locks the page with LockedPage on the multipage handle, and mends alpha with readAlphaAsOtherReadersDo. It names the output with buildPageName from the resulting width, height and bpp, and saves it: as a one-entry icon through saveIconEntry for icons, otherwise with saveImage in the source format. Every format goes through the same lock.

For TIFF that lock is the problem. The library reaches page N by following the IFD chain from the first directory, so reading all pages is quadratic. Which page the library lands on is also decided by its own chain walk, not by the directories the tool found and judged. If the library's idea of the chain goes further than the tool's, or a link is broken, it can decode a page whose declared size was never checked. The fix I want is to hand the library each TIFF page as the only page of a file made for it. I splice the source bytes with tiffPageAlone from the tool's parsed directory and load that with loadFromSource with flags 0. The library then walks nothing, and it can only see a page the tool found. loadFromSource sits in an anonymous namespace in the library loading code, so I move it out and declare it in its header, taking a ByteSource. That header gains the byte_source include.

I could keep LockedPage and try to cache the handle's position, but the handle gives no such control, and it would still leave the library choosing pages. Non-TIFF sources, icons included, keep the locked-page path. The icon path needs the entry bytes and kind, and those formats do not have the chain cost.

To avoid two copies of the mend, name and save steps, I factor them into a writePage helper. It takes the page holder as a template parameter, since it is a LockedPage on one path and an ImagePtr on the other, and release has to accept either. Saving is passed in as a std::function taking the image and the name. What stays constant across pages (the file name, prefix, suffix and directories) I bundle into a small Split struct. readAlphaAsOtherReadersDo still receives the page's index in the whole file, because the directories describe the whole file and not the spliced one. The error texts "Error locking page" and "Failed to save" are kept, and so is the order of releases: the page and file on failure, the replacement and page after a save.

Edge cases: pageCount comes from the library, so it may exceed what the tool's reader found. Before indexing into the directory, I fail with "Error locking page" when the index is not below declared.size(), so an unjudged page is never read. A spliced load that returns nothing fails the same way. TIFF pages are saved with saveImage(FIF_TIFF), as before.

The test should take a known hostile TIFF whose huge page sits at a broken link. It should show that -m and -ctif both exit with code 2, print exactly "Error: Image too large: m.tif", and leave no files besides the input. The existing split tests for names, alpha and icons should pass unchanged, and probably one with many pages should run within the test's limits.